Importing an ANSI or text file into a magazine page tells the caller only whether it worked. When an escape sequence is cut off with no final byte, nobody learns which line of the file is at fault. Sequences the viewer skips, such as private modes or unknown final bytes, are dropped silently. A script check should be able to tell the author about both, with line numbers counted from 1.

Today parseTextPass walks the text line by line. When a sequence has no final byte, it returns false with nothing else. Private-mode sequences, and final bytes that match no entry in kSequenceActions, are skipped in TextPass::sequence without a trace. For an ANSI file the import runs two passes over the same text: a measuring pass with no block, then a filling pass. Any counting has to happen in only one of them or every ignored sequence is counted twice. I am giving parseTextPass an optional report pointer that defaults to null, so existing callers stay as they are. TextImport carries that report.

I keep a running line number in TextPass. I record it as the unfinished line when line() fails. The measuring pass is the one that can fail in the import, so the failing line gets recorded there. Ignored sequences are counted only when both a report and a block are present, which means the filling pass. Only the first ignored sequence sets firstIgnoredLine. The action lookup needs restructuring so that a miss can be told apart from a hit.

Tests should pin down several things. An unterminated sequence on line 3 should report line 3. Two ignored sequences should report a count of 2 and the first one's line, counted once across both passes. A plain file should leave the report at zero.